The per-depth fit has no way to run in the background. On long traces with hundreds of depth locations the UI has nothing to wait on, and the user cannot cancel partway. We want to start the fit in the background, let the user cancel it, and learn when it ends. Results go into the test on the main thread and only if the fit finished uncancelled. A cancelled fit must leave the analysis and protocol file as they were. A fit that cannot be set up, such as a measured-power fit without a borehole, must report a readable error.

Today TZorvDepthFit does the whole job synchronously. It is built from a TZorv, checked with Valid(), run with Run(&control) against a TOptControl that carries IterationCount and a Cancel flag, and then Apply() writes the DepthParams into ActivAnalysis and saves the protocol. That is fine for tests and small traces. But nothing wraps it for use off the main thread, and Apply() touches the analysis object the UI reads.

My plan is a QThread subclass, TFitZORVThread, taking the TOptControl and the TZorv. It builds the TZorvDepthFit in its constructor, on the creating thread, so preparation errors come up before the thread starts. If construction throws, I keep the message and leave the fit empty. run() then returns at once. run() only calls Run() and records whether it completed or caught an exception. Applying happens in a slot connected to QThread::finished. The thread object lives in the creating thread, so that slot runs there. It applies only if the run completed and Cancel is not set, then calls an OnTerminate callback, then deleteLater(). I could have applied at the end of run() under a lock. But then every reader of ActivAnalysis would need that lock, and the callback would fire on a worker thread. Doing it on finished keeps all mutation on the main thread. If Apply() fails only while writing the protocol, the depth parameters are already stored, so I still count it as applied and keep the error. Nothing may escape Terminated() into the event loop, so it catches everything and logs with qWarning.

Edge cases need care. A user may cancel after Run() has returned but before finished is handled. Checking Cancel again in Terminated() covers that. The object deletes itself, so callers must not hold a raw pointer. The tests will track it with a QPointer and wait until it goes null. That needs QPointer and QCoreApplication in the test includes.

The tests should pin down three behaviours. First, a small single-ended run over 5 locations. Inside OnTerminate I check that the current thread is the application's main thread, that the thread reports isFinished(), that Applied() is true, and that ErrorMessage() is empty. DepthParams should already have 5 rows at that point. Afterwards IterationCount should be 5 and the protocol file should hold 10 lines. I remove the protocol file first so it is freshly written.

Second, cancellation. With 200 locations I wait until IterationCount reaches 2, reading it under a lock_guard on the TOptControl, or until the thread has already gone. Then I set Cancel and wait for the thread to be deleted. After that Applied() must be false, DepthParams must have 0 rows, PowerType must not have become ptDirectVar, and no protocol file may exist. Together these prove nothing leaked into the analysis.

Third, a fit that cannot be prepared. I clear the borehole with SetTestBorehole(nullptr) on a trace long enough to need measured power. The fit probably throws while it is being built. The test expects a non-empty ErrorMessage, Applied() false, and empty DepthParams. The tests also rely on helpers such as WaitForEvents, ReadLines and FitProtocolFileName behaving as I expect, and I still need to check them.